Every record 0 setting operation marks the database modified, even when it stores the values record 0 already holds. A dialog's OK with nothing changed then makes the program ask about saving at close. A setting should mark the database changed only when the saved record 0 would actually differ.

Today each setter in DatabaseLayout, such as SetSearchOptions, SetFieldWidth and SortByOneField, assigns its fields and then sets modified_ to 1 unconditionally. I want to wrap each setter's assignments in a Change helper that compares record 0 before and after. Comparing the bytes Save would write is the right test, not comparing individual members. Save clamps values and writes text only up to its last byte, so two different in-memory states can save to the same file bytes.

A helper named RecordZeroImage already produces those bytes. It writes through RecordIOMemory and flushes, but it sits in an anonymous namespace next to Sort. I'll move it next to WriteDbInfoRecord and declare it in this header, adding the vector include, so the layout class can use it. The tests need to pin down two things for every operation. Made where it changes something, it marks the database. Repeated with the same values, it does not. AddView is the exception, because adding twice still changes record 0.